Each viewer's PrepareDoubleGraph repeats the same sequence: check that data are ready, put the statistics, take the view's window, prepare the curves, write the window back, and copy the curves into the value records. Only the preparation step differs. The shared steps should live in one place so the viewers cannot drift apart.

Today every viewer's PrepareDoubleGraph does the same things. It returns early when m_bDataReady, m_pGraphValues or the document is missing. It calls PutStatistics1 and builds a QorPlotWindow from QorViewWindow. It then calls its own prepare routine, QorSignalPrepare or QorSmatrixPrepare with dXAxiesUnit. After that it calls QorSetViewWindow and QorStorePlotted. The only part that varies is the prepare call.

I am folding the guard, the statistics and the window round-trip into one function, QorPrepareViewValues. It takes a std::function preparer, so each viewer passes a lambda that captures this for m_nXType and m_nYType. The two old helpers then have no callers and can go from the header. The header needs <functional>. Other callers of QorSetViewWindow or QorStorePlotted still need a look.

The order has to stay the same. Statistics come first. The window is written back to m_dXmin and the other limits before the curves are copied. The copy still stops at the smaller of m_nGraphValues and the curve count. A test should check two things: nothing changes when the data are not ready, and the view's limits and value records match what the preparer returned.